The library row's layout (the name width, the numeric fields and their order) is spelled out separately in the .sldmat scanner, the row writer, the converter and the CSV report. Adding a material source format or changing a column means editing each copy and hoping they agree. The layout, the name cutting and the clearing of a scanned material should be defined once and shared, with the rows written staying byte-for-byte the same.

In ScanMaterials, each material element starts by zeroing the name and six numeric fields one at a time. Once the name is decoded, the local ShortenName cuts it against its own kNameWidth of 40. If the name is longer than 40, it looks backwards from position 39 to position 1 for a space and truncates there. If there is no space, the name stays as it is, still over 40. The row writer keeps its own 40 and the converter hard-codes 134 row bytes, so the scanner's cut only matches the column width by coincidence. Any other reader would need a third copy.

I'll replace the zeroing with material.Reset(), so a field added to the scanned material is cleared by every reader. I'll call a shared CutMaterialName that sits next to the column table, so the width comes from one place. It has to keep the current rule exactly, including the no-space case and a name of exactly 40. The row writer, import record and CSV header all walk kRowColumns, so I don't need a per-file mapping. Tests should pin cut names at 40 characters, over 40 with a space, and over 40 without one. They should also confirm that the worked-example row still matches the bytes pinned in the row writer's test.